Commands from the main window's keys and buttons are routed through ad-hoc signals (commandRequested, toolButtonActivated, moreRequested), and each feature has to connect to them separately. The application should own one shared table of commands that the window and the features all register with, so any feature can handle any command.

Today the application header holds the models, an AppContext built in the constructor, and the windows as unique_ptrs in the order splash, main window, about, tip. MainWindow's constructor takes no command table. It runs keyboard-map entries itself and signals outward for anything it does not own, so the application wires About, for instance, to toolButtonActivated. I want the application to own a CommandTable member, expose it through commands(), and pass it to MainWindow. Features then call Handle on the table instead of connecting to window signals.

Declaration order matters here. The table must be declared before m_context and the windows so that it outlives everything holding a reference to it. The AppContext is going to hold references to the main window and the tip window, so the tip window has to exist first. I'll move m_tip up before m_mainWindow and create it early in Start, since it needs nothing of the others. The test kit has to mirror this by declaring its command table and tip window before its main window. A test should check that the startup steps record "Tip" before the main window and that About still opens through the table.